During a batch run, most computation errors are written to the output, preceded by the line number and the line text. "Date difference" errors are the exception: they pop up in a message box, and nothing reaches the output. A long batch then stops on a dialog, and the saved output has no record of which line failed. Every batch computation error, date differences included, should appear in the output under its line, with no box.

Today the engine's batch error path splits on the kind of error. When a batch context is set and state.batchRunning is true, errors are written to the output as "Line 12, 'xyz # 5':", CRLF, the message, CRLF. Messages that start with "Date difference" skip that path and go to host.boxes, so the output stays empty. The test BatchDateErrorsGoToTheOutputDifferenceErrorsToABox pins that split. I want one route for every batch error: the same line-prefixed text in the output. Adding a line number to the box text would still halt an unattended run and leave the output file without the error. The batch runner is also moving reports that had no line, such as a full variable table, into that line-first form, so this matches it.

In the engine, I probably need to drop the special case that sends date-difference messages to the box while batchRunning is set. Interactive errors must still go only to a box, and that has its own test. I will rename the test BatchErrorsGoToTheOutputWithTheirLine. For every case it should check that host.boxes stays empty and that the output equals the line prefix plus the message plus CRLF. The German pass further down the test needs a check too.